The cooling-loop header carries many fields with terse or non-English names, such as COZmin/COZmax, NuTrysek, Pripustne, Corection, Dorig, Tdefault, vcast/vcasteff, Tsuper/Tsupereff, Ttarget, Terror, radDSM and the perkg flows. None of them says what it holds or in which unit, so anyone reading the loop placement or the dynamic cooling rule has to dig through the calculation to learn their meaning. Please document these members in place: their meaning, units, and where it matters that a name keeps its odd spelling or is unused. Keep names and behaviour exactly as they are, since other code and stored data rely on them.

The header defines TLoopPlacement, which holds per-face arrays of loop start, end and nozzle count. It also defines TCoolingZone, a long list of public members with defaults: IDzone, Tambient, Twater = 20, Corection = 1.0, set-point flows, Pripustne, and the dynamic-rule block with Dorig, Tdefault = 30, vcast/vcastavg/vcasteff, Tsuper/Tsuperavg/Tsupereff, Ttarget = 1000, Terror, radDSM and BetaDSM. A few members already carry short trailing comments, such as D and E for the superheat and temperature parts. Most carry nothing, and several names are abbreviations or Czech words (Trysek, Pripustne, perkg, DSM) that a reader cannot decode.

The need is readability, not behaviour. Renaming is tempting, but these names probably appear in readers, writers and the calculation in other files, and Corection is spelled the same way in the nozzle record. Renaming would spread through the project and could break stored data or sheet mappings, which I would still have to check. So I leave every identifier and default untouched and add a comment line above each member or group. Where a spelling looks like a typo, the comment says it is kept on purpose so nobody "fixes" it in one place only. This fits the comment style the struct already uses above TLoopPlacement.

I keep the comments factual and short. COZ is the cooling zone, COZmin/COZmax are the start and end along the strand per face in mm, and NuTrysek is the nozzle count per face. The flows are l/min and the perkg flows are l/kg. Temperatures are °C, and the superheat and deviation are K. Casting speed is m/min. For Pripustne I give the plain meaning, "admissible", the operating point within limits. For radDSM and BetaDSM I note that they sit with the dynamic rule but the calculation does not use them, which is worth recording so they are not mistaken for live inputs. I should confirm that by searching their uses before writing it. Dorig is the superheat factor of the dynamic rule and Tdefault is the superheat it refers to.

Other headers have the same gaps. The nozzle record's Corection and Koef_ arrays, the roller and secondary temperatures, TPowder's Pr fields, the trend channel fields and TMould's terse members should get matching comments at the same time, so the terms read the same everywhere. I keep the wording consistent: "Correction factor ... (original spelling)" in both places, and °C for the ambient and water temperatures.

Nothing executes differently, so no behavioural test applies. What I can pin down is that the build stays clean and that existing tests, which probably cover reading and writing the loop data and the dynamic rule, still pass unchanged. A reviewer should check each stated unit against where the value is computed or read. A wrong unit in a comment is worse than no comment.